The plug-in has a record list panel with its own panel menu, and a data field list panel ("Fields") is now being brought in. That panel can apply the selected field to the selected frame, update field values, select the next place of a field, show the data of the selection, and ignore fields. None of these commands appear in any menu yet, and none are registered as actions. The panel needs its own panel menu listing these five commands in a fixed order, each enabled only when it can act, so they can be used from the menu as well as from the panel's buttons.

This file holds the plug-in's action table, kVLActions, and its menu table, kVLMenus. Each action entry names its action ID, the action component boss that runs it, a menu-string key of the form "0x3b7c00kvl…MenuKey", and ActionEnabling::kCustomEnabling. Each menu entry places an action at a numbered position in a panel menu. So far the only panel menu is kVLRecordListPanelMenu, whose items run from 1 through 14 and are served by kVLDtRcLstPnlActionComponentBoss. The data field list panel's action IDs, kVLApplyDataFieldsActionID through kVLToggleFieldIgnoreActionID, and its component boss, kVLDataFldActionComponentBoss, are being declared elsewhere. The English menu strings are being added as well. Nothing here refers to any of them yet, so the host has no actions and no menu for that panel.

I'll add five entries to kVLActions that point at kVLDataFldActionComponentBoss and use custom enabling. Each panel command only makes sense in some states, such as one record selected or a field row and a frame selected, so the component should decide enablement. Static enabling would leave commands live when they can't act. I'm tempted to reuse the record list's action component, but these actions belong to their own boss with its own IID_IACTIONCOMPONENT. Keeping them apart keeps each panel's logic separate.

For the menu I'll define a second key, kVLDataFieldListPanelMenu, with the value "0x3b7c00kvlDataFieldListPanelMenuKey". I'll add entries for it at positions 1 to 5, ordered Apply, Update, Next Place, Show Selection, Toggle Ignore. That order matches the panel's buttons. The menu's position numbers restart at 1 and don't continue from 14, because each menu is keyed separately. The menu keys must exactly match the string table entries, or the items will show raw keys. I should check that the panel definition actually attaches this menu key to the panel. I'll also update the comment above the menu constants to mention both panels.

A test should check that the panel menu lists the five commands in order, with their English titles. It should also confirm each command routes to the data field action component. Finally, it should show that each command is disabled when nothing applies, for example Apply with no frame selected, and enabled once it can act.